A write of a prepared creation journal can stop halfway, for example through a crash or power loss before its flush ends. Today the leftover file blocks the pending creation: the loader reports the prepared journal as invalid and refuses to go on, and nothing ever removes it. The readers should treat such a half-written file as if it were not there, because it never counted. The elevated steps, holding the exclusive coordination lock, need a way to delete those leftovers. They also need one fixed byte form for writing a journal record, so that equal records always produce equal bytes.

Right now `read_prepared` reads the file whole. It passes the bytes through `check_creation_journal` with `ASSIGN_OR_RETURN`, so any failed check becomes an error. In `load_without_journal`, a second name that matches the prepared pattern is a conflict before its content is even read. A record that vanished between the listing and the look-up is reported as unreadable. The result is that a single torn prepared file, or a torn file next to a good one, stops every reader. Yet a prepared journal is only committed after it was flushed whole. Bytes that fail the check can therefore only be a write that never finished, and they carry no meaning.

I am changing `read_prepared` so that a present file whose bytes fail the check gives an empty optional, the same as a missing file. The other `SmallFile` states still fail as before: unreadable, invalid, and oversized or non-regular entries. Only plain bad bytes count as absent, because a folder or link with a prepared name is not something a stopped write produces. In `load_without_journal`, an empty record now means `continue`. The `taken` conflict test moves after the read, so only two valid prepared journals conflict. The operation-id check against the name also comes after the skip, so a torn file under a well-formed name is not reported as foreign. The name shape check keeps its place before the read, so a wrongly shaped name is still a conflict whatever its content.

`load_creation_journal` probably also goes through `read_prepared` for the prepared journal that sits next to the main journal. There a torn file now reads as no prepared journal instead of an error. The phase comparison runs only once a prepared record exists, so that path still needs a look to confirm that an empty optional is handled before it.

For cleanup, I am adding `discard_broken_prepared_journals`. It lists the coordination folder, reads each entry with a prepared-journal name, and skips anything not `present` or anything that passes the check. The rest it deletes with `platform::remove_file`, which means adding the file_write include. A failed removal returns a new error text, not a silent skip, so the caller knows the folder is still dirty. The function returns the count. It is meant to run only under the exclusive lock, which the header comment states. I am deliberately not deleting inside the readers: they are documented as read-only, and they may run under a shared lock.

`write_tenant_create_journal` builds the compact JSON of the four members in field order, with no whitespace and no final line break. Rather than write an escaper, I refuse any character below 0x20 or above 0x7e, and any quote or backslash, with `kJournalInvalid`. The checks already limit these values to plain ASCII, so escaping would be dead code, and a refusal keeps the output one-to-one with the record.

Tests should cover the following. A torn prepared file alone yields no pending creation. A torn file beside a valid one lets the valid one be taken. Two valid prepared journals still conflict. A torn file whose name is well formed but foreign is not reported as foreign. The discard function removes only torn files, leaves valid files and folders alone, and reports the right count. The writer's output passes `check_creation_journal` and gives back the same record, and values with a quote, a backslash or a control character are rejected.